The periodic processing simulation trusts the condominium combo's text to be "code - name". When a user types just a code, or names an inactive or unknown condominium, "Confirmar" still runs. For an unknown code it returns no rows without saying why, and for an inactive one it may simulate a condominium that should be refused. The simulation should accept the condominium however the box names it, refuse unknown or inactive ones with the usual messages and focus the combo. It should also check the exercise box the same way every working window does.

Right now `simularProcessamentoPeriodico` takes the code as the text before the first "-". It takes the name as everything after it. If no row in TCondominio matches that code, it quietly returns a simulation with no rows. Nothing checks Estado there. `periodoDoCondominio` also splits the combo text itself and filters out inactive condominiums using `estados::isActive`. `periodoAceite` holds its own copy of the 1980–2199 year rule, and `yearValue` and `validYear` live in the periodic choices header. Other working windows probably keep similar copies. The underlying problem is that every window parses the combo text and checks Estado on its own, so typed codes and inactive condominiums get handled differently from window to window.

I'll hand the condominium to the shared `acceptCondominium`. It gives back the code and name, or a refusal text. The simulation then fails with that text and `focusCondominio` set, and only after the blank-condominium and empty-input refusals. That replaces the silent empty result. `periodoDoCondominio` will take a code that has already been accepted. It only needs to look up Exercicio and return nullopt when the row is missing. The active check moves into acceptance, so it is not done twice. I'll drop `periodoAceite` in favour of `criteria::exerciseAccepted`, and take `yearValue` from criteria as well. I'll delete the old declarations in the periodic choices header. Its callers, the window most likely, still need a look so they call the shared functions.

The tests need to pin down several things. The period table needs to hold under `exerciseAccepted`: "____", "1980" and "2199" are accepted, while "1979", "2200" and "20__" are refused. `periodoDoCondominio` should return "2025" for the code "C001" and nullopt for "C999". An unknown code "C999" with filled counts should be refused with `RegistoInexistente`. After setting C001's Estado to '3', the simulation should be refused with `EsteCondominioNaoEstaActivo`, focus the combo and have no rows.